The media impairment test carries private copies of test plumbing that other service tests also carry: a thread that pushes coded RGBA frames and silence at a fixed rate, an observer that remembers stream ids, a polling wait, publish and subscribe settings, the join sequence, and the loopback ICE setup. The copies have drifted; the impairment test's wait scales its timeout, while at least one other suite's does not. I want this test to use the shared test support for all of that and keep only what is specific to it: drawing and reading frame codes and measuring impairment windows. Its behaviour should stay the same.

Today the suite builds its call by hand. `CodedFramePusher` runs a thread that, at `kFps`, draws a `FrameCode` (the running counter, the low bits of wall-clock time, and noise from `Noise(7)`) into a `kWidth`×`kHeight` RGBA buffer, then calls `PutVideoFrame` and `PutAudioFrame` with a silent buffer on the webcam publication. `AppObserver` records the local and remote webcam stream ids in two atomics. `Join` creates a client, initialises it with the host and `kExternalSourceMode`, connects to the "impaired" room, and configures `PublishSettings()` for both webcam and screen. `SetUpTestSuite` pins ICE to 127.0.0.1. Almost none of this is about impairment, and the other suites I am touching hold near-identical copies.

The shared support now covers each piece. `orvane_test::FramePusher` takes the client, the size, the rate and a draw callback. `RoomMember` pairs an observer that keeps stream ids per type with a client. Shared helpers handle `WaitUntil`, `UseLoopbackMedia`, `RgbaView`, `PushedMedia` and `JoinRoom`. I want the pusher to receive a callback rather than be subclassed, because the frame code is the one part specific to this test. So I keep a small `FrameCoder()` that returns a mutable lambda owning the `Noise`. The noise state then carries across frames as it did when the pusher owned it, and only the pusher thread touches it. The counter comes in as the frame number `n`, so `CodeReader` and `Measure` keep working unchanged, provided the shared pusher numbers frames from zero and increments by one per push. I need to confirm that, and that it still pushes audio alongside video.

The host used to come from a static `orvane_test_host()` wrapper around `service_->Host()`. I drop the wrapper and pass the host into `Call`'s constructor and on to `Join`. That makes the dependency explicit, and `Call` no longer reaches back into the fixture. The member type becomes an alias for `RoomMember`. The stream-id checks turn into `Remote(eWebCam)` and `Local(eWebCam)` calls, which keep the old meaning because the old observer only ever recorded webcam streams.

`Join` still sets the screen settings equal to the webcam settings, now by copying `PushedMedia(kWidth, kHeight, kFps)`. I need to check that `PushedMedia` matches the old `PublishSettings`: external source mode, RGBA at the test size and rate, mono 48 kHz S16LE audio. I also need to check that `RgbaView` matches `SubscribeSettings`, which meant RGBA at the test size with resize on. `JoinRoom` should keep the old order of initialise, connect, configure, and the DEBUG log level, and should pass the room, user and password through. If the shared `WaitUntil` lost the `ScaledTimeout` behaviour this file relied on, slower runs would start failing, so I have to verify that too.

Once the local copies go, the `atomic`, `functional` and `map` headers, the `media_network.h` and `test_timing.h` includes, the `conference_service.h` and `recording_observer.h` includes, the `Clock` alias, and the `OrvaneFactory` and `IOrvaneClientPtr` usings are no longer needed here. I should make sure nothing left in the file, such as `Measure` or the reader, still uses `Clock`. The other suites get the same treatment; for example, the reconnect suite's observer keeps only its reconnection transcript on top of the shared stream-id observer.

For testing, the suite itself is the check. `SetUp` must still see a flowing picture. `Call` must still reach `OnPublishComplete`, match bob's remote id to alice's local id, and subscribe. The impairment cases must decode the same frame counters and send times. If `FramePusher` or the settings helpers differ in any detail, the first symptom would be `SetUp` timing out or codes failing to read, and that is what I will watch for.